If the main window is closed while the globe is in the middle of a zoom animation, the view should be torn down along with it and nothing should be left alive once the zoom returns. Today this case has no coverage. The test teardown also assumes the frame still exists, so a test that destroys it cannot clean up properly.

The test fixture's destructor resets the headless clock step and calls DestroyWindow on frame when ::IsWindow(frame->m_hWnd) holds. It always dereferences frame. Existing tests cover a view replaced inside its rotation loop or drag loop, and they clear view to nullptr at the end. Nothing covers the whole main window going away while ID_GLOBE_ZOOM_OUT runs its modal animation. That case is probably riskier, because the zoom loop holds on to the view while its owner is destroyed underneath it.

The new test loads "GLOBE=1", sets a clock step of 10, and schedules a callback with frame->At(1, 300, ...). The callback records view->framesRendered and then destroys the frame. It should pin down that g_liveViews is 0 after the command returns. It should also check that framesAtClose is greater than 0, which proves the close really happened mid-animation and not before the first frame. Because the frame is already gone, the test sets both view and frame to nullptr. The destructor therefore needs a null check on frame ahead of the IsWindow call. I prefer that to adding a separate flag, since nulling the pointer already matches how these tests treat view. Whether the zoom loop itself has to change to leave the view freed probably still needs a look.